Several test files, including the console log-queue test, do not match the project's formatter style. Some lines run past the column limit, and some wraps, include orders and comment alignments differ from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The tests should be brought into line with the formatter, with no change in behaviour.

In the LogQueueKeepsTheNewestLinesAndCountsTheDroppedOnes test, the byte-limit check comparing logged({ "aaaa", "bbbb", "cccc" }) against the dropped-lines notice plus "bbbb" and "cccc" sits on one line that goes past the column limit. The formatter wants the arguments to EXPECT_EQ broken onto a continuation line. Other test files have the same kind of drift. Some have over-long EXPECT_EQ calls or one-line function bodies. Some have aligned continuation indents where the style expects a plain indent. In a few files the include order differs from what the formatter sorts to, with the tested header moving to the top.

I am running the formatter instead of re-wrapping each spot by hand, so the result matches exactly what the check enforces. This is a whitespace and ordering change only. The expected strings, such as "console: 1 older log lines were dropped\n", and the setLogLimits(100, 10) call stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.